Map output file names longer than the 80-character text fields need to be used whole, from C++ and from Fortran alike. That covers the data, PostScript and picture files and the "Output in" console line. Tests also need an easy way to build such long paths and check which files were written.

The shared test helpers have `entries_of`, which lists only the top level of a folder. A long path has to run through subfolders, because a single folder entry holds at most 255 bytes. So I need `files_under`, which walks the folder recursively, keeps only regular files, and returns their paths relative to the folder, sorted. Each test can then check that exactly the expected files, under the whole path, were written.

I also need `long_path(length, ending)`. It creates nested folders in the current folder until the folders plus a fixed file name reach at least `length` bytes, and it returns the path with `ending` attached. Each folder name is distinct and carries its level number. That way, cutting the path anywhere after 80 bytes names some other file, so a silent truncation shows up in the tests. The dat-map, ps-map and Fortran tests use these helpers at lengths 115 and 300. The dat-map and ps-map tests also try a name of NAME_MAX bytes and a NUL byte in the name. Each test removes its files before the next form runs.